The charset guesser can pick the wrong code page. It accepts text as code page 932 when Windows decodes some of its bytes to C1 control characters, which no real text contains. It also never picks a set whose text scores hits but forms no byte pairs. Guessing should reject the impossible decodings and still count such sets. The private-use check should also live in one shared place rather than being copied per file.

Right now TCharsetGuess::Add walks the text through each codec's Defined and marks a set invalid only when a code point is undefined or falls in a private-use range. Windows 932 maps some single bytes to U+0080..U+009F, so text in another encoding can pass as 932. I add the C1 range, at or above 0x80 and below 0xA0, to the rejection test, with a short comment saying why. Result then skips any set whose Pairs count is zero, even if it has Hits. That drops valid single-byte matches, so I skip a set only when both Pairs and Hits are zero.

The file's own copy of IsPrivateUse goes away. The shared header now carries it as an inline function, and another source file drops its copy too. That header also declares AppendUtf8 and DecodeUtf8, which that other file now uses. Tests should check three things: a 932 input byte that decodes to a C1 control invalidates the set; a set with hits but no pairs can still be chosen; and a set with neither is still skipped.